The user frame page needs a guarantee for its layout after a read. A frame often lists several attributes of the same register, such as its value, its scaler and unit, and its logical name. These should appear side by side in one row under one column per attribute name, not as separate lines. Listing the same attribute of the same register a second time should start a new row rather than overwrite the first. Every column should be wide enough to show its texts whole. Nothing checks any of this today, so misgrouped rows or clipped columns would go unnoticed.

The page tests for TUserFrame already drive a page against the test meter through frame_test::FramePageOnMeter, run Read, and look at the page afterwards. The Graph test above is one example. None of them looks at how TValueListModel arranges the read values, so I want a test that pins the shape of the table for a frame that mixes attributes of several registers.

I build the frame from the Param helper with class 3 registers and the e2e OBIS constants for voltage, frequency and active import. Voltage and frequency each get their value (attribute 2) and their scaler and unit (attribute 3). Active import gets its value and its logical name (attribute 1). A second "Voltage L1" value at the end is the edge case: its caption is already present, but the value column of that row is taken. I expect the model to open a fourth top-level row for it rather than overwrite the first or drop it. The columns should be "Parameter" followed by the attribute names in order of first appearance: "Value", "Scaler and unit", "Logical name".

The checks cover the whole row layout. Each row carries its caption in column 0 and a non-empty value in column 1. The repeated voltage shows the same value text as the first. Cells for attributes a register was not asked for stay empty: logical name for voltage, and scaler and unit for the second voltage row. The active import's logical name renders as "1-0:1.8.0*255". That fixes the OBIS text format the page uses, which I believe matches what the simulator reports for that register, since its objects are defined by the same codes.

Widths are the other thing that breaks quietly. After processEvents lets the view settle, I compare each column's width on ValueList with the horizontalAdvance of every cell text in that column, using the list's own font metrics. I give the page a fixed QSize of 720 by 200 so the result does not depend on a default window size. Using greater-or-equal rather than an exact width leaves room for padding and header text.

When ULVET_RENDER_DIR is set, I also save a grab of the page as PNG and print it to a PDF through the page's Printer pointer, then reset the pointer to nullptr so nothing outlives the local QPrinter. That lets someone look at the real output without making the test depend on it. The file probably needs includes for QPrinter, QFontMetrics and getenv, and I still need to check whether they are already there.